Setting the current thread's step always reports success, even when no thread is current. Editing the step, or naming a new step before moving on, should go through one shared action that reports "nothing to do" when no thread is current. The outcome should then be honest and consistent wherever a step is set.

Right now three commands write the step straight into the store with store_.setCurrentStep. These are cmdNextWithNewTask, cmdNextTypedTask and cmdEditStep. cmdEditStep then returns ActionResult::done() with no condition. Nothing checks whether a thread is current, and I would need to look at ThreadStore to see what its setter does in that case. Other store changes such as addThread already go through free functions in the actions layer that return an ActionResult. So I'm adding actions::setCurrentStep there. It returns nothingToDo("no thread is current") when store.current() is empty, and otherwise sets the step and returns done().

cmdEditStep returns that result directly. The two "next" commands call the action but ignore its result, and still go on to nextAndCheck. That keeps their present flow, because their outcome is decided by the advance. The declaration goes in the actions header with a one-line comment. The answer is still trimmed in the "next" paths and passed untrimmed in edit, as before.

A test should pin down three things. The action returns nothingToDo and changes nothing when no thread is current. It returns done and stores the step when a thread is current. cmdEditStep then surfaces whichever result the action gives.